Rotating an image samples every output pixel one at a time in a scalar loop. On processors with AVX2 it should run faster, and it must still produce exactly the same bytes as the plain rule, for both nearest-neighbour and bilinear sampling. This includes a source that is a rectangle inside a larger image.

RotateSamples builds two per-column tables, xsColumn and ysColumn, once. For each output row v it then forms xs = xsColumn[u] + xsRow and ys = ysRow − ysColumn[u] pixel by pixel. Positions inside the source get the pixel or the bilinear sum. Positions outside leave the output alone. The per-row work depends only on those two tables and two row scalars, so a whole row can go to a vector kernel. I'll have resample_simd::RotateRow take the source bits, stride, sw/sh, both tables, xsRow/ysRow, the range 0..width and the bilinear flag, and do the same double operations in the same order. That keeps the output bytes identical.

I query blend_simd::WideKernelsAvailable() once before the row loop. When it's true, I call the kernel and skip the scalar loop, which stays as the fallback. The kernel must honour the source stride rather than assume rows of sw pixels, since views into larger images are passed in. The tests should run with wide kernels both off and on, in both modes, and compare against PlainRotate. They should also include a sub-rectangle view with a larger stride.